When my runits drop below a table's bet, for example after a push or after losing a game, I stay seated as a player. A seat whose bet I can no longer cover should switch me to viewer between games, and never while a game is in progress.

Today a runits change only reaches the form through doUserRunitsChange, and nothing revisits the tables. The main interface can reach the interface list, so it is the natural place to walk every open table and ask each whether its bet is still covered. I do not want the main interface to know the table game class, so I will give it a small interface with two calls: one that returns the seat's state (game in progress, bet, whether the user may become a viewer) and one that makes the user a viewer. Tables that are not bet tables, or that have no game, return nothing and are skipped. The comparison is strict, so a bet equal to the runits keeps the seat.

The callers have to change too. The app services should route both the user's OnRunitsChange and the runits push through one helper that also calls CheckBets, but only when the change is announced. The table's gameStopped should call it with the table's own runits, since a result can push them below the bet. A test should pin down three cases: runits that cover the bet leave the seat alone, a running game is left alone, and the end of a game makes the user a viewer.